The window test fixture can only open the main window with no storage, so nothing the program keeps between runs (pane text, registry settings) can be tested. It also cannot press keys, type characters or close the window the way a user does. Keyboard browsing, Tab order, Undo of Copy-all and restore-on-reopen therefore go untested. The fixture should let tests drive all of these without touching the user's real files or registry.

Today `MainWindow` takes no arguments. It creates the dialog, shows it and fills the tree, and `state.storage` is left at its default, so nothing is kept or restored. The helpers cover selecting, opening and clicking, but nothing sends keystrokes through the dialog loop. `entry_with` finds an entry by `RecordKind` among its panel records. New keyboard tests need the first laid-out item of a given kind, with its id, so they can find the control. That means moving to `LayoutItem::Kind` and `layout_panel`, and returning both the entry and the item as a `FoundItem`.

I'll give the constructor an optional `Storage`, defaulting to empty so existing tests keep their behaviour. `TemporaryStorage` will name a folder under %TEMP% and a key under HKCU\Software. It is tagged with the process id and a counter, so two storages in one run never collide. Its destructor deletes pane.txt and pane.txt.new, then the folder and the key. `close()` sends SC_CLOSE, so the window goes through its normal keep-and-hide path instead of being destroyed outright.

`press` will post WM_KEYDOWN and WM_KEYUP to the focused control and pump messages. Shift is faked by setting the keyboard state and restoring it afterwards, which Shift+Tab needs. `type` posts WM_CHAR, with 0x1A standing for Ctrl+Z. For keys to behave like the modal loop, `pump` must call `CallMsgFilterW` with MSGF_DIALOGBOX before `IsDialogMessageW`. Tests should pin down that arrow keys open each panel while the focus stays in the tree, and that Tab cycles through every control and back to the tree.